The end-to-end tests spread their own short wait limits everywhere: 15 s for the window, 8 s, 5 s or 10 s elsewhere. On a busy or slow machine these waits run out and the tests fail even though nothing is broken. The limits should only catch a real hang, give loaded machines ample time, and be stretchable from the environment.

Today `waitFor` takes a required `timeoutMs`, and every caller passes its own figure: 8000 for dialog boxes, 5000 for preference writes. `windowId` waits 15 s, `waitForExit` takes 10000 at its callers, and the JACK tests use 15000 to start, 6000 for a change and 10000 for the server. These numbers are guesses about how fast a machine is. They do not bound a hang. A loaded CI runner can go past them, and the test then fails for no real reason. I am giving `waitFor` and `AppProcess::waitForExit` a default of 30000 and dropping the explicit figures at most call sites. Each wait's doc comment will say that the limit grows with MUP_TEST_TIME_SCALE, so slow environments can stretch it without code edits. `windowId`'s comment changes to "30 s (scaled)".

Timing limits have to go through the shared scaling helper, `test::scaledMs` from TimeLimits.h. That means `waitFor`'s implementation, `waitForExit` and `windowId` all need it. `JackServer::waitUntilReady` and `JackCapture::connectOtherClients` also scale their limits now. Short fixed sleeps such as the 1000/300 ms ones are deliberate pauses, not limits, so they stay as they are. A passing test still returns as soon as its condition holds, so the longer default costs nothing there. A quick test should check that a raised MUP_TEST_TIME_SCALE really lengthens the deadline.